Searching within a B-tree node always does a plain binary search from the whole slot range, even when the keys start with an integer and are spread fairly evenly across the page. For such pages, which are common with sequential or dense integer keys, most comparisons are wasted. We want node search to exploit that distribution and land near the right entry in fewer comparisons. A bad guess on a skewed page must not cost much more than today. Lower-bound and upper-bound (ties go right) semantics must stay exactly the same, and so must the reported neighbouring comparisons.

TNode::SearchNode currently runs a binary search over [lo, hi) starting at lo = 0 and hi = count. It keeps cmpLeft as the comparison with the entry at lo - 1 and cmpRight as the comparison at hi, which start at 1 and -1 as sentinels. An entry counts as "before" the key when CompareAt returns > 0, or == 0 when UpperBound is set. The search itself is correct, but it ignores anything it could know about where the key probably sits. When the leading field is an integer, the first and last entries' leading numbers give the page's span, and the key's lead gives a proportional guess.

I'll pull the "before" test into a small lambda that also hands back the comparison, so every probe updates the invariants the same way. Then, only when count > 8 and the format can extract a lead from both the search key and the stored first and last entries, and low < lead < high holds strictly, I compute guess = (lead - low) * (count - 1) / (high - low) in 64-bit. The strict inequality keeps the guess inside the page and avoids dividing by zero. From the guess I gallop outward with doubling steps, clamped to count - 1 or 0, until the predicate flips. Each probe sets lo/cmpLeft or hi/cmpRight, so the existing binary loop finishes inside a narrowed bracket with the invariants intact. I'm not tuning a second interpolation round, because galloping bounds the worst case at about twice a plain binary search. I'm assuming format.SearchLead and StoredLead are there to extract the lead, or can be added on TKeyFormat; that still needs a look.

Edge cases are guesses at 0 or count - 1, duplicates at the guess under both bound modes, and leads outside the stored span, which fall back to plain search. Tests should compare k, cmpLeft and cmpRight against the plain search on uniform, skewed and duplicate-heavy pages, in both UpperBound modes, and at sizes just around the count > 8 threshold.